The per-analysis median and maximum timings reported by the degree-up-to-10 benchmarks (exact analysis, sketch, and forms) are noisy on a shared machine. Each measurement is taken with a wall clock, so when other processes compete for the CPU, or the thread is descheduled, that waiting time gets counted as if our code were slow. The maximum counter suffers most. We want these per-call figures to reflect only the CPU work the benchmarked thread actually does, so that results stay comparable between runs regardless of machine load.

Right now the three median benchmarks, BM_ExactDegreeUpTo10Median, BM_SketchDegreeUpTo10Median and BM_FormsDegreeUpTo10Median, each loop over a polynomial mix or a list of analyses. Around each single call they read std::chrono::steady_clock before and after, push the duration in seconds into a vector, and sort it afterwards so the counters can report the median and the largest value. steady_clock measures elapsed real time. Any preemption, any competing process, or any wait during the call ends up in the sample. On a busy host this inflates the tail and shifts the median.

The cause is the choice of clock, not the structure, so the fix is to measure per-thread CPU time. I'll add a small helper in the anonymous namespace that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into double seconds. I considered two alternatives. std::clock is process-wide CPU time, so other threads of the benchmark binary would leak in, and its resolution is coarse. Google Benchmark's own MeasureProcessCPUTime or UseRealTime settings only affect the framework's per-iteration timing, not these hand-collected per-call samples. So I need a per-thread CPU clock at the point where each sample is taken. The helper keeps the three call sites to one line each and removes the duplicated chrono duration boilerplate.

Edge cases: CLOCK_THREAD_CPUTIME_ID is POSIX, so this ties the benchmark to platforms that provide it. That probably suits the environments this runs on, but I should check whether anything builds it elsewhere. The resolution is nanoseconds in the struct, but the real granularity depends on the kernel. Very fast sketch calls could read as zero or quantized values, and that is acceptable for a median. Any blocking inside the analysis would now not be counted. That is intended, since we want the work done.

Other changes: <chrono> is no longer used and gets replaced by <ctime>. The comment above the exact benchmark should say the counters report CPU time. Any documentation or recorded baselines that compare against earlier wall-clock numbers probably need a look, since the values can shift. A test should pin down only that the reported times are non-negative and monotone-derived.